On Linux, installing an update fails when the release contains read-only folders. This is normal for packages built by Nix or Guix, where every folder is 0555. A rename that moves a folder into another folder, or moves an item out of a folder, needs write permission on that folder. The install stops even though the user owns every item involved. Such releases should install, and each folder should keep its original mode afterwards. The user's installation must still be restored whenever any move fails.

Today `moveItem` on Linux checks that `from` and `to` differ. It then calls `clearDestination` and `::rename`, and on other platforms it falls back to `from.moveFileTo`. Nothing considers folder permissions. On Linux a rename needs write access to the folder the item leaves. When the item is a folder going to a different parent, it also needs write access to that folder itself, because its ".." entry changes. With a 0555 release folder, the move that takes that folder, or an item out of it, to a new parent returns EACCES. The existing test case that makes the release's Plugins folder read-only shows this failure.

I'll wrap the move in a helper that briefly lends write permission. If source and destination share a parent, the rename never touches ".." or a second folder, so it just runs the move. Otherwise it checks the source parent and the item. For each one that is a folder (checked with `lstat`, so links are not followed) and that `access` reports as not writable, it adds `S_IWUSR` while keeping the other mode bits. After the move, whether it worked or not, it puts each mode back. For the item, that means chmod at `to` if the move worked, or at `from` if it didn't. I'll route the JUCE `moveFileTo` fallback through the same helper, because it also renames first. I prefer this to chmod-ing the whole release up front: that would leave modes changed if anything went wrong, and it would touch folders that never move.

`chmod` only works for the owner or a privileged process. A read-only folder owned by root stays unmovable, and the install has to roll back cleanly. That test case should therefore use `keepForRoot` instead of `setMode`, with its label changed to say so. Tests should also check that a user's own 0555 folders install and end up with their original modes.